The frontend benchmark and the frontend test harness both start the media manager child the same way. Each copies the current environment, overlays a few variables, sends stdin and stdout to /dev/null, appends stderr to a log file, and calls posix_spawn. The two copies are nearly identical and can drift apart, so a fix made to one can easily miss the other. I want a single shared way to launch the program under test, with the given overrides and stderr log, used by both the benchmark and the harness, and with no change to how the child is started.

Right now `Instance` in the benchmark builds a map from `environ`, then sets `XDG_RUNTIME_DIR`, `XDG_DATA_HOME`, `XDG_STATE_HOME`, `MEDIAHOLD_LOG=warn` and `NO_COLOR=1` on top. It flattens the map into `envp`, sets up file actions (stdin from /dev/null, stdout to /dev/null, stderr appended to `stderr.txt` with mode 0600) and calls `posix_spawn`. If that fails, it calls `fail`. `Program::Program` in the harness does the same thing, but it overlays `env.variables` and reports the failure through `ADD_FAILURE` with `strerror(rc)`. Keeping two copies of this is the whole problem. Nothing is broken yet, but they can drift.

I'll move the spawn into a `launch` function in the harness's test namespace, `mediahold::frontend::testing`, declared in a `launch.hpp` next to the harness. It takes the executable path, a map of overrides and the stderr path, and returns the pid, or a negative value on failure. The benchmark can include that header by relative path, so it doesn't need its own copy. The other route would be to have the benchmark use `Program` directly. But `Program` depends on `UserEnv` and reports through gtest's `ADD_FAILURE`, and the benchmark is not a gtest binary and has its own `fail`. A plain function with no test-framework dependency fits both callers. With the override merge inside `launch`, the benchmark only needs to pass its five variables in a `const std::map`.

There are edge cases to keep. Overrides must still win over inherited variables. The stderr file must still be opened for append and create. The benchmark's socket wait loop after the spawn stays the same. One catch is error reporting: `posix_spawn` returns its error code rather than setting `errno`. The harness now prints `strerror(errno)`, so `launch` has to store the return code in `errno` before it returns -1, or the message will be wrong. The file actions must also be destroyed on both the success and failure paths. The benchmark used to leak them on failure, which did not matter because it then exited.

Both files can drop `<spawn.h>` and the `extern char** environ` declaration. I should still check whether the other includes, such as `<fcntl.h>`, are needed anywhere else in these files. The build also has to find `launch.hpp` from the benchmark's relative include, and `launch`'s definition has to be linked into the benchmark target, which needs a look in the build files. A test should check that a launched child sees both an inherited variable and an override that replaces an inherited value. It should also check that its stderr ends up in the given file, and that a missing executable gives a negative pid with a useful `errno`.